Filling the card list on reload loads and parses every card one by one on the calling thread, which is slow for large bases. The raw block data of the current card should be obtainable without parsing, so that parsing can happen elsewhere, and fill speed can improve without changing results.

Today LoadCardAs does everything in one step. It checks position_, IsOpen and the error state, calls ResetNodes, finds the first block with ChainStartOf, calls LoadChain and then ParseLoadedChain. Reload in the visual list loops over GoNextRecord and calls LoadCard or LoadCardFields for each card, so reading and parsing are tied together. A pipeline probably wants only the reading to happen on the base and the parsing to happen elsewhere. For that it needs the bytes of the chain to outlive slices_, which the next load overwrites. I will move the reading half into a private LoadCurrentChain that LoadCardAs still calls, so LoadCard behaves as before. Then I will add CopyCardChain, which appends each slice to a caller's string and records the end offset after each one. The caller can then rebuild the slices and run ParseChain later. Using offsets rather than views is what keeps this valid once bytes grows.

The fields are not touched, though ResetNodes still runs. CopyCardChain appends rather than clears, so one buffer can hold many cards. On failure it returns false exactly where LoadCard would. I will replace the Reload loop with TQXBCardPipeline::Walk, which still needs checking against the old filtering by fields. A test should confirm that parsing the copied slices gives the same fields as LoadCard. It should also confirm that ends accumulate correctly across two calls, and that the result is false when position_ is 0.